The grouping key code does not follow the layout the rest of the sources are moving to. Access labels sit flush left, short loop bodies share a line with their `for`, and some long expressions are wrapped by hand in a different way. Anyone who runs the formatter over these files gets unrelated layout churn mixed into real edits, and reviews get noisier. The goal is for this file, and the others touched alongside it, to match the formatter's output exactly, with no change in behaviour.

Right now `KeyCopies` and `GroupKeys` put `public:` and `private:` at column zero. `GroupKeys` keeps one-statement loop bodies on the same line as the `for` in its constructor, in `append` and in `confirm`. `bind` splits the `equal_` ternary across two lines with the colon aligned under the question mark. None of this affects what the code does. It only differs from what the formatter produces, so every later edit here would drag those differences in with it.

I will bring the file to the formatter's output rather than hand-pick a style. Access specifiers get a two-space indent. Each `for` body moves onto its own line. The `equal_` assignment breaks after the `=` so that the whole ternary sits on one continuation line. The `confirm_` assignment keeps its aligned two-line form because it probably does not fit on one line. Statements, names, member-pointer bindings and the order of operations all stay exactly as they are. Only whitespace and line breaks change. Doing this as a separate layout-only step keeps it apart from any logic change.

The same pass reaches other files: the frame code, the CSV writer and the hashing and grouping code. In the frame file, though, `add_column` also changes how it reserves column capacity, and that is a real behaviour change. It deserves its own review and should not be lost among the whitespace edits. For this file there is no new behaviour to test. The existing grouping tests should pass untouched, and a formatting check over the sources would keep the layout from drifting back.